TOP, like RETR, waits for the whole message to download before it sends anything, because the line cut only works on the complete text. Large messages therefore sit in memory and the client gets no data until the download ends. The message should flow to the client as it arrives. TOP must still send exactly the same bytes as today's whole-text cut, however the download is split into pieces, and should stop taking text once the requested lines are out.

Today SendMessage downloads the text, puts the folder header line in front, runs CutToTopLines on the whole string and then sends it dot-stuffed in blocks. The rules of that cut are set by its existing cases. The header section ends at the first CR LF CR LF. Each CR LF after it ends a body line, and empty lines count. A bare CR or a bare LF ends no line. A negative count, which comes from atoi, cuts back into the header section, so -1 drops the blank line and -3 leaves only the folder header. For relaying, I need the same cut as an object that is fed pieces and appends what to send.

A count of zero or more can be handled byte by byte. I keep the last four bytes in a shifted integer, so a CR LF or a CR LF CR LF is still found when it is split across pieces. Before the header end I only look for the full terminator. After it, each CR LF counts as a line. When the count is reached I emit up to and including that byte and report done, so the caller can stop feeding. A zero count stops right at the header end.

A negative count can't be streamed like that, because how much of the header survives depends on where the header ends. So I hold the text until "\r\n\r\n" turns up, searching from three bytes before the new piece so a split terminator is still found. Then I run CutToTopLines on the held text and send the result. If the cut shortened the text I am done; otherwise the rest passes through unchanged. Finish must flush any held text whose header never ended.

The test should check every case at every piece size, and at every two-piece split, against the whole-text cut.